When planning a Modrinth mod or resource install, the per-project version lookups against the official Modrinth API are made with only a bare source setting, not through the running install job. They should run as part of that job, like the modpack installer's request, and still always hit the official API.

Right now the lookup lambda in plan_modrinth_install calls fetch_json with the plain DownloadSource::official value. fetch_json is moving to take a Job instead of a source, and the modpack installer already builds its official-source job with job.with_source(DownloadSource::official). That job now needs to be passed whole, not its source(). So the plan path has to pass a Job too. I can't pass the caller's job as is. The URL is built from endpoints::modrinth_official_api, and a user-selected mirror might not answer version queries. A derived job with the source forced to official keeps that behaviour.

I'll build that derived job once, before the lambda, and let the lambda capture it by reference. The lambda probably runs once per project, so building it per call would be wasteful, and the [&] capture stays valid for the whole plan. It is declared const, so I still need to check that fetch_json accepts a const Job. I also need to check whether with_source shares cancellation and progress state with the parent job. A test should pin down that lookups go to the official API even when the job uses a mirror. If that state is shared, it should also check that the lookups follow the parent job.